The Windows and POSIX process tests each carry an identical copy of the fixture that makes the test's temporary folder the working folder and restores the previous one afterwards. Duplicated setup can drift apart and will be copied again by later tests. This setup should live once in the shared test support.

Right now both `ProcessTest` fixtures derive from `InTestFolder`. Each overrides `SetUp` to save `fs::current_path()` into `previous_` and switch to `folder_`, and overrides `TearDown` to switch back before calling the base `TearDown`. The two copies differ only in their platform helper: `systemProgram` on Windows and `writeScript` on POSIX. I want that working-folder handling in one place. The natural spot is next to `InTestFolder`, as a subclass named `InTestFolderAsWorkingFolder` that keeps the same ordering. The folder is created before changing into it, and the old path is restored before the folder is removed, because removing the current directory can fail on Windows.

Both `ProcessTest` classes will then derive from the new fixture and keep only their helpers. The new fixture spells out `std::filesystem` because the `fs` alias is local to each test file. Test behaviour does not change. The existing tests that run programs from the working folder will check that the shared fixture sets the working directory correctly.